The transfer page can act on marks it did not make. The mark plane is shared among pages. Brush strokes from the outline page, or a pattern mask from the pattern page, can still sit in it when the user opens the transfer page. Fill, shot and pattern save on the transfer page then read those foreign marks as if they were this page's polygon or pattern. Traced polygon sides can also outlive the polygon they belong to when the modes are reset or a new polygon is started. The transfer page should only ever act on its own marks and its current polygon's traced lines.

Right now the only place the transfer page empties its trace lists is stopPolygon. It sets length and jumps to zero in each TraceList. resetModes keeps a started polygon started with no vertex, but it leaves the traced lines alone. toggleStart begins a fresh polygon the same way, without dropping the lines. So traced sides from earlier work can carry into a polygon that has none of its vertices. The larger problem is the mark plane, plane(3). defaults() resets the help topic and calls entryReset, but it does nothing about the plane. Whatever strokes or mask another page left in it stay there, and fill, shot and pattern save later read them.

For the trace lists, I'll move the emptying loop into a small helper. stopPolygon, resetModes and toggleStart will all call it, and the comment on resetModes will say that no traced line survives. For the mark plane, the workspace now records which page owns it. clearMarkPlane resets the owner to none, and claimMarkPlane records a page. I could simply clear the plane every time the page is entered. That would throw away this page's own last polygon or pattern marks, which is exactly what fill, shot and pattern save depend on when the user comes back. So defaults() clears the plane only when markPlaneOwner is not kPageTransfer.

That check only works if the page claims the plane wherever it writes to it. There are three such places. The first is placeVertex, after markBoundaryCell. The second is patternSaveStep, after patternImage. The third is the patternRequest branch of paint. Other pages need to claim too, or a stale transfer owner could let their marks through. The pattern page claims after zoneAndPattern and patternImage, and the outline page claims in stampDab. It is still worth checking whether any other writer of plane(3) claims the plane.

Tests should cover several cases. After brush strokes on the outline page, entering the transfer page should leave the plane zeroed and the owner set to none. After placing a transfer vertex, leaving and then returning should keep the marks. Both resetModes and toggleStart should leave every trace list with zero length and zero jumps, while polygonStarted stays as it was.